When the frame is destroyed, its offscreen bitmap stays alive while the native window it was made for is torn down. The frame should let go of that bitmap before its window goes, so teardown releases drawing resources in the right order and leaves nothing pointing at a dead window.

Today the container keeps a cached offscreen context, and forgetOffscreen, which drops it, is private. So the frame, which derives from the container, cannot call it in its own destructor. There, after endDrag, the frame resets its window and uninitialises OLE, while the offscreen made for that window is probably released only later, when the container part of the object is destroyed. I want the frame to drop the offscreen explicitly, just before window.reset(). That is the cleanest ordering.

The smallest fix is to move forgetOffscreen into the protected section, next to localBounds, with a short comment saying a new bitmap is made on the next draw. Making it public would expose an internal cache for no reason. Separately, the back-end contracts should state that offscreens and window surfaces may outlive the object they were made for, which makes this ordering a matter of tidiness rather than correctness. A test should destroy a frame that has drawn at least once and check that the offscreen is released before the window.